The desktop-integration tests check the exact wording and the number of log lines: "No notification server…" logged once until a banner gets through, no "No system bus" line, and no app-category messages after banners are shown. This makes logging hard to change, because any rewording or change in how often something is logged breaks tests whose actual behaviour is fine. The tests should check what users see instead. Banners posted while no notification server runs are dropped. Once a server appears, the next banner is the one shown. Sleep/wake events still arrive. No test should depend on log output.

Today `NotificationServiceTest` keeps a `kNoServer` string and has a test, `AMissingServerIsLoggedOnceUntilABannerGetsThrough`. It posts three banners with no server, expects exactly one matching settled line, brings a server up, gets one banner through, unregisters it, posts three more and expects a second line. The escaping test also ends by checking that the "app" log category stayed empty. `SleepWakeTest` holds a `LogCapture` member only to assert that "No system bus; sleep and wake will go unnoticed" was not logged. Each of these pins a message text or a count rather than what the service does. The same kind of log assertion is leaving the preference store, alert store and update checker tests, so I want this file to stop relying on log capture as well.

For the missing-server case, the behaviour worth keeping is that the banners posted with no server cost nothing beyond themselves. They are dropped, not queued and replayed, and the service recovers as soon as a server registers. So I post "one", "two" and "three", then call `awaitEarlierAnswers()` so that those calls have finished failing before the fake server exists. Without that wait, a late call could land on the new server and make the test flaky, or hide a replay. Then I register `FakeNotificationServer`, post "shown", wait for exactly one notification, and check that its body is "shown". That pins both "nothing from before" and "the next one works". The second no-server round and the `kNoServer` constant go away, because they only existed to count log lines. I rename the test to say what it now proves.

I could instead keep `LogCapture` and loosen the matches to a message prefix. That would still tie the tests to logging decisions, and this work is about removing that link. The refusing-server part further down says the error is "named with its message, every time". I still need to look at how it checks that. If it reads the log, it has to move to something observable, or be written so that it does not depend on wording.

In `SleepWakeTest` I drop the `log` member and the negative assertion. The sequence check already shows that logind and the screen saver deliver sleep, wake, lock and unlock, which is what matters. In the escaping test I remove the trailing `awaitEarlierAnswers()` and the empty-log check, because the notifications the server receives already cover that test's purpose. The leftover includes for log capture may need tidying.